The command-line tool has no way to list every function the calculator knows. Scripts and people who write token input have to guess tokens or read the source. A new `--functions` option should print each existing function as one line of JSON, giving its token, label, family, description and key. It then exits like `--help` does, and the usage text should describe it.

ParseCommandLine handles the informational flags `--help` and `--version` by writing to `out` and setting `parsed.exitNow = 0`. The new flag fits beside them and behaves the same way. The function catalogue in engine/function_catalogue.h already holds every function, including ones no key gives. It probably already has a JSON form, since the face exporter emits catalogue entries. So I loop over `catalogue::All()`, skip entries where `Exists()` is false, and write `CatalogueJson(function)` followed by a newline. One object per line makes the output easy to grep or stream.

I reuse the document layer's CatalogueJson rather than assembling fields by hand here. That keeps the CLI and the web export in agreement on field names. The include of cli/cli_tokens.h goes away if nothing in this file still uses it; I need to confirm that before building. The usage text needs a short entry for the flag. A test should pin down three things: the flag sets exitNow to 0, every line is valid JSON, and no non-existent catalogue entry is printed.